The --log file of a morvaup-cli run is only a flat copy of the lines printed. It does not say which command line produced it, which port, network or addresses were used, or which images were involved. It also has no closing entry stating how the run ended and why. This is true even when the run is refused before connecting. A log read later as a service record of one run cannot show whether it is complete. Every run that opens a log should write a header at the start and a footer at the end, including runs that stop early.

Right now prepareRun returns a bare int: an exit status when the run ends before connecting, or -1 to go on. Each early refusal prints its message with panel.error and returns the code. That covers a file clash, an unwritable log, a refusal from checkBeforePort, a bad box address and an unwritable --events file. The message reaches stderr, and through the log mirror it reaches the log, but the caller never learns why the run ended. main only gets a number. If the record is to end with a footer giving the result and its reason, every path out of prepareRun has to hand back the reason as well as the exit.

So prepareRun should return RunEnd, like runCommands already does. endWith already prints the line and yields {exit, line}, so each refusal can become a single return through endWith. The printing stays the same and the reason travels with it. The offline inspect path has no reason of its own and returns an empty one, and the go-on case becomes {-1, QString()}. I would rather do this than have main reconstruct the reason from panel.lastError(). run() does use that as a fallback, but prepareRun owns its TerminalPanel locally, and the message is already in hand at every return.

The header belongs right after openRunLog succeeds. That means prepareRun needs the command line as given, so it takes a QStringList of arguments, which main fills from QCoreApplication::arguments(). The file-clash check stays before the log is opened, so a log that collides with an image or backup target still never receives a line. That includes no header and no footer. Whether writing the footer on that path touches the clashing file depends on endRunLog doing nothing when no log is open, and I still need to check that. main then feeds either prepareRun's end or run's end into one place that writes the footer. If the footer fails, a run that had succeeded ends with exit 6.

Tests should check several things. A log begins with the record's header and ends with its footer. Every printed line appears in it, dated, in stream order, once the record's own lines are removed. A run refused in preparation still gets a footer carrying the refusal's message. A clash between the log and an image leaves the log untouched.